Listing images in a folder can wrongly report failure. The readdir loop can leave errno set by unrelated calls in its body, such as decoding names, so a complete listing may be thrown away. The function should fail only when reading the directory itself fails.

Right now readImagesIn clears errno once, before the loop, then loops while ::readdir returns an entry, and after the loop checks errno. The loop body does more than look at the entry. It calls hasSupportedExtension, QFile::decodeName and QList::append. Any of these may set errno as a side effect, even on success. If one does, the check after the loop sees a stale value and returns std::nullopt even though readdir finished normally with a null return. POSIX only says readdir leaves errno alone at end of stream, so errno has to be zero right before each call.

I'll turn the loop into an endless one. It clears errno immediately before every ::readdir and, on a null return, tells an error (errno nonzero, return std::nullopt) from end of stream (break). This is better than saving and restoring errno around the body, which would be easy to break later. A test could probably list a folder whose names make decoding set errno and expect a non-empty result.